Saving a large report as PDF is slow. The file is written to disk, read back in full, patched and written out again. Every text item on every page carries an extra text-layer span, which makes the file bigger and the patching slower. A failed export can also leave a half-written file at the target path.

I want PDF export to be noticeably faster on big reports. Thai text with above or below marks, and SARA AM, must still copy and search exactly as printed. If the export fails, the file that was already at the path must be left untouched.

Today `WritePdf` points a `QPdfWriter` at the path and renders into it. It then calls `pdftext::AddActualText(path, marks)`, which reads the whole file back, splices in the ActualText spans, and writes a `.tmp` copy that it renames over the original. `DrawPage` pushes a marker pair around every text item whenever marks are collected. So a long list report pays for one marker per cell and one span per cell in the rewrite, plus a full disk round trip. Every clipped text also costs a `save`, a `setClipRect` and a `restore`.

Most of those spans are useless. Qt's own glyph-to-Unicode mapping is already right for Latin, digits, Thai consonants and spacing vowels. It only goes wrong for Thai combining marks and SARA AM. I will add `pdftext::NeedsActualText`, a plain byte scan of the UTF-8 for E0 B8 B1, E0 B8 B3..BA and E0 B9 87..8E. `DrawPage` then places markers only around texts that match. The marker index stays `marks->size()`, so the indices stay dense and still line up with the texts vector. The in-memory `AddActualText` returns true at once when that vector is empty, so a report without Thai marks skips the rewrite entirely.

To avoid the second disk pass, I render into a `QBuffer`, patch the bytes in memory, and write once. I need an overload of `AddActualText` that takes a `std::string&`. The path-based one becomes a thin wrapper that reads the file, calls the overload, and writes tmp-then-rename as before. While I am there, it should also remove the tmp file when the write fails. For the final write I use `QSaveFile` rather than reusing the tmp/rename code, because it commits only on success. A throw during rendering now leaves nothing at the path, where before `QPdfWriter` had probably already created the file. The `QPdfWriter` has to live in its own scope so that it finishes the document before I read `buffer.data()`. The empty-document branch moves inside that scope too. I am also switching `Deflate` to `Z_BEST_SPEED`, since that recompression runs on every content stream that gets patched.

For clipping, the common case is a line clipped to its own component rectangle: clip x and y are 0, the clip width equals the box width, and the clip height is at least the box height. Alignment is `AlignTop`, and the rectangles share their top-left corner and width. So drawing into the clip rectangle without `TextDontClip` puts the glyphs in the same place, and Qt clips only a text that overflows. Any other clip keeps the save, set-clip and restore path.

In the layout code, a text with neither wrap nor charWrap needs no measuring. `LayoutLines` can take its string by value and move a single paragraph straight into the result. Texts with line breaks still go through `SplitLines`. The font index in `CachedMeasurer` becomes a small vector with a last-hit index instead of a hashed map.

Tests should pin down several things. A Thai name with marks must read back exactly from a file written by `WritePdf`. Latin text must still be found without a span. An export that fails must not change an existing file. The print-to-file path through the preview's Print button, which goes through a different route, should also be checked with a Thai string such as "นางสาวน้ำฝน ปั๊มทอง".